In the PassPrograms constructor, the preprocessor text for each pass is built in one dense chained concatenation with an inline conditional. It is hard to read and builds several temporary strings. It should be clearer and cheaper, while every shader program gets exactly the same definitions text as today.

For each entry in passTable, the constructor builds the definitions string inline in the std::make_unique<ShaderProgram> call. The order is the names from passDefinitions(), then "#define PASS_FIXED ", then info.define, then a newline and the caller's definitions. The newline comes only when definitions is non-empty. Each + in that chain makes a new temporary string, and the ternary in the middle makes the newline rule hard to see. It also probably depends on operator+ accepting whatever type info.define has. Appending with += is more forgiving there, for example with a string_view, though I still need to check the PassInfo declaration.

I'll build a local programDefinitions string step by step and pass it to the ShaderProgram constructor. The if statement makes the newline rule explicit. The output has to match the current output byte for byte. There is no newline after info.define when definitions is empty, and exactly one "\n" separator when it is not. A test should build programs both with and without extra definitions and check that the preprocessed source, or at least that each pass compiles, is unchanged. The uniform setup that follows stays as it is.